The Frame Sequence and Impairments dialogs lean on the whole signal-settings record to check their own fields. To read the seed, the Impairments dialog builds a record and then swaps the record's error for its own message. The Sequence dialog copies the full settings, blanks the impairments and runs the general validation. Sequence-file errors are written for the command line's option, so the GUI has to rewrite the "--sequence: " prefix after the fact. The dialogs should instead check and report just their own fields: the frame count, the gap, the seed step, the sequence file and the seed. Their messages should come out right the first time, not by text surgery.

Right now SequenceDialog holds a full SignalSettings, and its accept() fills in frames, gap (a raw string), seedStep and sequenceFile. It then copies the result, clears the impairments and calls validate with kBaseSampleRate, so that only this dialog's part gets checked. ImpairmentsDialog::read() gets the seed by building a default SignalSettings value, setting its "Seed" field, parsing the record back, and replacing any exception with a fixed message about whole numbers up to 18446744073709551615. The showProblem helper rewrites messages that start with "--sequence: " so they read "Sequence file: ", because the file checks share their wording with the command line. All three are workarounds for one cause: the dialogs have no validation scoped to their own fields.

The surrounding code is moving the same way. The shell now keeps a typed Signal with a SequenceSettings and an impair::Settings, not a global "SignalSettings" record. The dialog header now includes frame_job.hpp, and the SequenceDialog constructor, settings() and result_ are all SequenceSettings. So this file has to follow: the constructor takes a SequenceSettings, and accept() copies one. The field names change too, sequenceFile to file and a gap that is no longer a plain string. The gap combo's starting text becomes current.gap.text(), and accept() stores Gap::parse of the trimmed combo text. That way a bad gap raises at parse time with its own message, instead of surfacing later from validate.

For the sequence file, I pass the caller's label into readSequenceFile: "Sequence file" both in the browse handler, which sets the frame count from the list length, and in accept(). With the label supplied, the message already reads correctly, so showProblem can drop its rewriting and take a const reference. The command line can keep its own option name on its own calls. In accept(), an empty file means "none" and must not be read. A non-empty file is read only to confirm it parses, and its error goes to the message label while the dialog stays open. I will need to check that the new readSequenceFile signature actually takes this second argument.

For the seed, I call parseSeed with the trimmed text and the prefix "The seed must be". The parser then writes the bound and the offending text itself, and I no longer depend on a record round-trip or throw away its reason. The alternative of keeping the record trip and swapping the message hides what the record says is wrong, and it ties the dialog to a record layout the shell no longer keeps.

The frame-count check in accept() stays as it is: a whole number from 1 to kMaxSequenceFrames, or a message quoting the text. The impairments are no longer SequenceDialog's business at all, so the note about checking them at Calculate goes away with the copy-and-clear.

Tests should cover several things. A gap of "SIFS", "DIFS" or a number is accepted, and a nonsense gap keeps the dialog open with a message. An empty sequence file is accepted, and a missing or malformed file shows a message starting "Sequence file" and never "--sequence". Choosing a file through the browse button sets the frame count to the list length. A seed of 18446744073709551615 reads, while a negative, fractional or larger seed is refused with a "The seed must be" message. Finally, settings() after OK carries exactly the entered values.